The viewer ignores its command line. Today a model can only be opened through the file dialog after the window is up. Naming an OBJ file on the command line should show it from the first frame. If that file cannot be loaded, the viewer should say why on the terminal it was started from rather than failing silently.

Right now the callbacks only load a model through keyboard, which runs loadCommand with chooseObjFile as its chooser. Nothing reaches the file named in argv. main will parse the command line and pass any file on to the callbacks after initRenderState, before glutMainLoop. I want a small openCommandLineFile in the callbacks file that calls openModelFile on viewerState. If that returns an error, it calls attachParentConsole, so a Windows GUI build has somewhere to print, and writes the message to std::cerr. A failed load should leave the floor as it was, and nothing is redrawn by force because the first display comes anyway.

Separately, the chooser may leave dialog remnants behind, probably GTK state on Linux. I'll add releaseObjFileChooser and call it in display after glutSwapBuffers, so the cleanup happens only once the chosen model is visible. It is a no-op on Windows. Tests should cover a missing file and a malformed file, checking that each gives a message on stderr and leaves the state unchanged, and that a good file loads.